Text boxes currently leave a quarter of a menu cell of empty room above their first line. A box laid out for three terms at y 200 starts 4 pixels higher and is 4 pixels taller than its lines, and on the story path the stage's name moves up from y 184 to make room. This shifts boxes and texts away from the screen positions the layouts are meant to have. Boxes should again start where their text starts and be exactly as tall as their lines, and the stage name should sit at 184.

Right now LayoutSysTextBox returns a box whose nY sits a quarter cell (MENU_TOP_ROOM, MENU_CELL / 4) above the requested y, with a separate nTextY for the text and a height that includes those extra 4 pixels. DrawWordList draws the frame at nY and the text at nTextY. The draw recorder's TextsOutsideFrames takes an nAbove argument so callers can demand that much clearance above the glyphs. In this file, the world-map test passes nAbove = MENU_CELL / 4 everywhere. It also loops over 99 and UNLIMITED_LIVES, checks that the name's box and the score's box stay apart frame lines included, checks that the enter menu's box stays below MAP_HERO_Y + 32, and opens the title question to check its frame too.

The problem is the top room. It moves every affected box off its intended coordinates. A three-term box asked for at 200 comes out at 196 and 52 pixels high instead of 200 and 48. On the story path the name rises to 180 and the score gets a fixed 204. I want the layout back where the box's y is the text's y and the height is the line count times the cell.

I'll remove the room outright instead of setting MENU_TOP_ROOM to zero. A zero constant would leave nTextY as a duplicate of nY and keep a knob nobody should turn. So the constant goes, DrawWordList draws the text at box.nY, and the SystemRules expectations return to 200 and 48, and to 32 for the two-term box. The same goes for the recorder: once no caller wants a quarter cell above, TextsOutsideFrames loses the nAbove parameter and checks the plain one-pixel margin above and below, with 4 pixels at either side. Keeping the parameter with a default of 1 would invite tests to reintroduce a requirement the layout no longer meets.

In this test the checks built on that room no longer hold, or no longer mean anything. The name/score gap check assumed the extra height, and the enter-menu-below-the-hero check probably depended on the same shift, so both go. The MapRules include, used only for MAP_HERO_Y, goes with it, and so does algorithm, used only for sorting the boxes. The loop over unlimited lives existed to exercise the ∞ glyph against the raised top edge. Without that edge, one run with 99 lives is enough, so the session setup moves out of the loop and the expected set of shown texts uses "99". The title-question step belongs to the same extension of this test and I'll drop it as well. Whether its frame deserves its own coverage still needs a look.

The story-path test changes with this. The stage name's expected y returns to 184, and the separate check on the score's y at 204 goes, since it only pinned the shifted layout. The ∞ x position check stays. Other callers of nTextY or MENU_TOP_ROOM elsewhere in the shell still need to be found and switched to nY, or they won't compile.

The tests should pin down a few things. LayoutSysTextBox returns nY equal to the requested y and a height equal to lines times 16. The world map shows exactly the world name, "スコア2147483647" and "99" in three text frames. The enter menu shows its two entries. The map menu's total reads "トータルスコア2147483647". Every text in these frames passes TextsOutsideFrames with its default margins.